When the interface runs right to left, every hand-placed control on a window gets mirrored. That is wrong for controls that sit over parts of a background picture, which never flips. On the monitor's main window, the clock label and the close button move away from the box and the spot painted for them. Such controls need a way to stay exactly where the design put them in every language.

Today placedByHand treats every child that is not a window, and is not managed by its parent's layout, as a designed control. The mirror then moves it to the opposite side of its container. That covers almost everything correctly. The exception is a control laid over a picture, like the monitor's Label1 clock and its SpeedButton3 close button. Mirroring the control without the picture breaks the design. I'll have the control carry a property that placedByHand checks, set through a small public call, KeepDesignedPosition. I prefer that to a list of exempt names or to mirroring the picture, because the form that draws the picture knows best which controls belong to it. A property also works when it is set before the mirror runs.

In the test, the small form gets a label at x 250 that is marked as kept. The existing check, after showing and after resizing, then asserts that this label's x is still 250. The same check confirms that the other hand-placed controls still mirror and that layout-managed ones are left to Qt.